When a photo's title contains a character that a memory card's file system refuses, such as ":" on FAT or exFAT cards, the reduction fails without saying why. The user sees a vague failure and cannot tell what to change. On such a card, the reduction should report plainly that the title was refused by the card and list the forbidden characters: "Échec de la réduction 1 : titre refusé par la carte (ni : ? * " < > |)". It should also leave nothing behind, not even a Tasmira folder.

Right now, I think, the reduction builds the output name from the title in Text1 and lets the write fail wherever the card's file system rejects it. The only status the user gets is the generic failure path. This file's tests already cover a file named Tasmira blocking the folder and a read-only card, each with its own explanatory message. A title with a character FAT or exFAT forbids is the missing case. The cause is that the title is never checked against what the target volume accepts before writing starts.

I'd rather refuse and name the problem than quietly replace the bad characters. Quiet replacement would put a different title on the file than the one the user typed, and this suite exists to make sure no file is lost or mislabelled. The check has to run before anything is written. Otherwise the Tasmira sub-folder, or a partial numbered file, could be left on the card. The forbidden set : ? * " < > | appears in the message itself, so the user knows what to remove. PassRun now emits a started() signal when start() begins a pass. Whether the form uses it to reset its status text between passes still needs a look on my side.

The test mounts a real card volume of each kind, exFAT and FAT, and skips when mounting isn't possible. It points the form at the card's top, selects a.jpg, and reduces with the title "Vacances: Nice". It pins the exact LblTailleOct text and checks that nothing exists under Tasmira. The form is reset at the end of the test, probably so nothing on the card is still held when it is unmounted.